The local variable holding a `ttf::FontSpec` is named `spec` in the subset builder and in the crafted-font test helpers. The name only repeats the type and does not say what the object is for. The variable should be called `design` everywhere, because it holds the font as designed before `buildFont` serialises it. Nothing about the fonts produced should change.

In `subset` I build a `ttf::FontSpec` called `spec`. I fill it with the reordered glyphs, whose composite component references are renumbered through `renumbered`, plus their names, the cmap entries for the requested codes that are at most 0xFFFF and map to a kept glyph, and a small naming table. Then I hand it to `ttf::buildFont`. The test helpers `craftedBase`, `craftedWith`, `craftedGlyph` and `compositeChain` use the same `spec` name for the same kind of object. I want one name that says what the value is, and `design` fits: it is the font's description before assembly. Keeping the helpers and `subset` consistent makes the two easier to read side by side.

This is a pure rename. Every read and write of the variable has to move together, including the default parameters `FontSpec design = craftedBase()` in `craftedWith` and `craftedGlyph`. I am not renaming the `FontSpec` type or any of its fields. The only risk is missing a use and breaking the build, or shadowing something else already called `design` in these scopes; I should check for that before renaming. No behaviour changes, so no new test is needed. The existing subset and crafted-font tests should keep passing unchanged, and that is enough to show the output is unaffected.